Database-facing text is carried as plain byte strings, and nothing says which encoding they hold. The point chosen in the counting screen is one such value, and so is the statement built from it. These values should say in their type that they are Windows-1252 text, so that conversions from Qt strings cannot be mixed up or left out.

In SpeedButton3Click, the chosen key comes from m_ui->Pto->keyValue() and is held as a std::string. The statement returned by pos::db::sqlcontabiliza is held the same way. The lookup combo now returns plat::text::Cp1252 from keyValue() and text(). The connection parameters, DataSource names, grid field names and the provider's command text are moving to that type as well. Keeping std::string here would mean an implicit or explicit conversion at each step, and it would hide the code page again. So both locals become Cp1252. I still need to check what sqlcontabiliza returns and what CPuntos.locate takes; they probably take Cp1252 now too. If not, a conversion is needed at that call.

The behaviour must stay the same. An empty key still falls back to locating by PTVT_NOM with the shown text, and a non-empty key locates by PTVT_ID. That depends on Cp1252 keeping empty() and its byte-wise comparison. The type's own tests already check that it joins and compares as bytes. What a test should pin down here is that choosing a point still posts to that point's key, and that having no choice still leaves the list where it stands.